The GPS tab's core logic still speaks in widget and web-page terms. Parsing a position sentence returns pairs of label names and display strings, with an out-flag for "moved". Device settings carry JavaScript snippets for the map type and a bare boolean for the picture format. The map backlog queues script text. This mixes parsing with presentation and leaves the data untyped. Some label names do not even match what they show. I want these parts to report plain typed data: fixes, map moves, zoom and map type, and picture format. Display text should be derived separately, so the logic can be tested and reused without a GUI or web engine.

Right now `GpsRecord::applyRmc` takes the fields plus a `bool *moved` and hands back `LabelTexts`. These are pairs keyed by UI object names like "label_gps_utc_data" and "label_gps_utc8_time", with the text already formatted in Chinese units. The other sentence handlers work the same way. The record also owns the formatting: `dateText` and `timeText` live on `GpsRecord`, there is a degree-minute formatter, and there is a UTC+8 offset constant. The label names are historical: "label_longitude" shows the latitude. Anyone reading the output has to know that quirk. The device command parser stores `mapTypeScript` as a literal `my_setMapType(...)` call and `pictureJpeg` as an optional bool. `MapBacklog` is fed `Kind` plus script strings and returns one concatenated script from `take()`.

The root problem is that every layer already knows about the presentation: which widget shows what, and which JavaScript the map page understands. So tests compare localized strings keyed by widget names. Nothing can observe a fix or a map move without going through that text.

I'll have each apply method return a `GpsFix` with optional parts: position, UTC date, time and combined date-time, altitude, satellites in use and in view, speed in km/h, and mode. A field is set only when the sentence carried it. The `moved` flag goes away, because "moved" is now just whether `fix.position` is present. The formatting moves into `FixText` helpers: `coordinate`, `degreesMinutes`, `date`, `time`, `utcPlus8`, `metresPerSecond`, `kilometresPerHour`, `altitude` and `mode`. This way the exact strings stay testable but are no longer produced by the parser. For the map I'll define a `MapTarget` interface with `moveTo`, `setZoom` and `setMapType`. `MapBacklog` implements that interface and replays into another target, instead of storing script text. Device settings carry a `MapType` and a `PictureFormat` enum. I considered keeping the label pairs and only renaming keys, but that still couples the record to the widgets. Keeping scripts in the backlog would also keep the web engine's vocabulary in pure code.

Edge cases need care. A void RMC gives date and time but no position, and leaves the stored latitude at "0". An active RMC whose coordinate is not a plain number still yields date and time, but no position. If the time is too short for hhmmss or the date too short for ddmmyy, that part is absent and the previously stored value stays. Missing hundredths read as zero. An RMC cut short after its name still reports the combined UTC from what the record already knows. An unknown GSA mode such as "9" gives no mode. A GSV with an empty count gives no in-view figure. The in-view sum across talkers must still expire per `kInViewExpiryMs`. For the device, `parseDeviceSettings` should keep its zoom bounds and reject an oversized picture side.

Other pieces must follow. The zoom bounds should be named constants. The device position and JPEG payload helpers should return typed values. Whatever currently maps labels onto widgets and runs scripts has to consume fixes and `MapTarget` calls instead, probably through a session object. That still needs a look.

Tests should pin down several things. The 23:59:59.12 on 31 December 2014 capture should show the UTC+8 date rolling into 2015. Every FixText string should match the old label text exactly. For the backlog, a recording `MapTarget` should show the following. With 2000 positions, each sent twice, and zoom 3 set before them, replay gives exactly `kTrackLength` moves, ending in the 2000th, then "satellite" and "zoom 15". That makes `kTrackLength + 2` calls, with the earlier zoom superseded. The backlog is then empty, and a second replay produces nothing.